When New empties the drawing after the user agrees to clear it, the property panel can stay visible and the geometry tree is not put back to its root. A fresh drawing should start with the panel hidden and the tree at its root, as a clean slate.

Today TFileCommands::New asks CancellatoTutto and, if the clear goes ahead, only empties CurrentFile.FileName. The host gets DrawingCleared, which rebuilds the view, but nothing tells it that a brand new drawing has begun. So InfoEdit keeps whatever it showed, and the geo page's tree may be left without a root. I want a separate host hook that New calls only after a confirmed clear. It must not fire when the user answers No, or when the drawing was already empty and New returns early. I am not folding this into DrawingCleared. That hook probably also runs for other clears where hiding the panel may not be wanted.

In TMainFileHost I'll implement the hook to hide InfoEdit if it exists. It will also call EnsureGeoTreeRoot on Main.GeoPage()->Tree() if the page exists, so I need the QVInfoEdit and QVGeoTree includes. The interface gets a default empty virtual. The header declares the override. The test should show InfoEdit, answer Yes to New, and check two things afterwards: GroupVisible is false and the tree HasRoot. Before that, a No answer should leave the objects in place.